The extended window's reads and image clears ask before replacing images of the PC buffer. That question is passed to the window on its own, as an optional callback, under a separate enum that has to be mapped onto the buffer's replacement kinds. Because it is optional, a window built without it replaces images without asking. The question should be a required part of the operations' environment, using the same replacement kinds as a load, so that leaving it out fails to compile.

Today attachOperations builds the OperationEnvironment without the question. It then gives ExtendedOperations a lambda that maps each ExtendedReplacement onto a BufferReplacement through a small table, and falls back to mayReplaceBufferAreas-free mayReplaceBuffer(Read) for anything not in the table. Inside ExtendedOperations, mayReplace answers true whenever mayReplace_ is empty. So a missing callback silently lets the reads and clears overwrite the buffer. The separate enum only duplicates BufferReplacement, and the fallback branch can never be reached for the four values that exist. Rather than tightening the member in ExtendedOperations, I'm moving the question into the environment as a constructor argument. There it sits beside the other shared pieces, and any operation can reach it through main_.environment().mayReplaceImages. Here attachOperations passes a lambda straight to mayReplaceBufferAreas with the BufferReplacement and image bits. ExtendedOperations loses its second constructor argument and its own enum. Its mayReplace now just forwards to the environment.

The question's wrapper type must not be default-constructible and must not accept a bare function that may be empty, so that a null or empty answer cannot slip in. The tests should pin that down with static_asserts: no environment without the question, none with nullptr, and no default or raw-function construction of ImageReplacementQuestion. The existing ask tests should switch to BufferReplacement and still check which images each part's read or clear names. The PIC12F683 and row-driven program clear cases probably need another look once the clear's kind comes from programImageClearFor.